Case-insensitive path lookups check the containing folder on disk twice for every lookup: once while working out which real folder the path names, and again when fetching that folder's listing. On slow or network-backed storage this doubles the cost of each open or resolve. Each lookup should look at the folder's status only once. Also, folders that match exactly are remembered without any bound, so the memory of resolved folders can keep growing in a long session. It should stay bounded just like the case-insensitive matches are.

Today `resolveFolder` turns a folder path into the real folder on disk. If the path is cached in `resolvedFolders_`, it re-checks the cached target with `stampOf` and throws the stamp away. If not, it tries the exact path with `stampOf`, then falls back to walking name by name. Then `dir` and `resolve` call `listing` (through `find` in `dir`'s case), and `listing` calls `stampOf` on the same folder again to decide whether its cached listing is still fresh. Every lookup therefore pays two status calls on the same folder, one right after the other, and the first result is discarded.

The simplest fix is to stop discarding that result. I'll have `resolveFolder` hand the stamp back through an out-parameter, and let `listing` and `find` take an optional pointer to a stamp the caller already has. When the pointer is given, `listing` uses it instead of calling `stampOf`. When it's null, behaviour stays as it is, including dropping the cached listing and returning null when the folder is gone. I prefer a nullable pointer to a second overload, because `find` only forwards it and existing callers that pass nothing keep working. The header declarations need to change, and the default for the new parameter probably belongs there too. I still need to check every other caller of `listing` and `find`. The stamp is taken moments earlier in the same call, so it is as fresh as the one `listing` would have taken.

For this to work, every successful return from `resolveFolder` must carry a valid stamp. The cached path and the exact-match path already stat the folder, so they just write into the caller's stamp. The empty-folder case used to return "." without checking anything. It now has to stat "." and return empty if that fails, which is a small behaviour change when the working directory has vanished. The name-by-name walk only consulted listings of parent folders and never stat'd the final folder. So after the walk I stat `current`, and return empty if it has disappeared in the meantime, rather than hand back a stamp nobody filled in.

While I'm here: the exact-match branch inserts into `resolvedFolders_` without the `kMaxListings` check that the walk branch applies. So a session touching many distinct exact-case folders grows the map without limit. I'll apply the same clear-when-full rule there.

If the cached entry fails its stat, the code falls through to the exact and walk paths as before. The stamp may have been partly written by the failed call, but it is overwritten by whichever later path succeeds. Any path that fails returns empty, and callers bail out before using the stamp.

Tests should pin down that a single `dir` or `resolve` of a file in an already-listed folder performs one status call on that folder, not two. They should check that a folder changed on disk still refreshes its listing, since the stamp is still real. They should check that a folder deleted between the walk and the final check yields an empty result, and that an empty folder part with a missing working directory also yields empty. Finally, they should check that many exact-case folders never leave `resolvedFolders_` above the limit.